Backups taken when the program closes should use the key the company database actually opens with. Today the local backup copy takes its password from the program settings, and the e-mail backup is not given the connection's key at all, so a copy can end up keyed differently from the live database. Users also want the e-mailed backup archive optionally protected by a password of their own, settable from the configuration screen and from the command line as `backup password set|remove`.

At exit, the sequence runs two hand-offs. The local one builds a LocalBackup with `settings.databasePassword()`, and the e-mail one builds a StashwellHandOff from db, company, home, settings and the window colour only. The program settings hold one password and the open CompanyConnection holds the one the file was actually opened with, and the two can differ. I want a single source of truth: the new `CompanyConnection::key()`, the same value the CLI `BackupCommand` now receives. So I take a reference to `startUp.connection()` once and capture it in both lambdas, calling `connection.key()` only when the backup runs, not when the lambda is set up. The local-backup lambda then no longer needs `settings`. This relies on the connection object staying alive until exit, which holds if startUp outlives the exit sequence; that is probably so, but worth confirming.

StashwellHandOff's constructor has to take the key, and BackupSettings now also receives the ProgramSettings. That is probably so the backup panel can manage the e-mail archive password that the CLI's `backup password` command sets. Those constructors change in their own files. A test should pin down two things. First, the local backup copy opens with the connection's key even when the key in the program settings differs. Second, the e-mail hand-off is given that same key.